The test fakes for the logic controller are spread over a header and a source file, although every member is only a few lines long. Reading what a fake service answers or how the script records calls means jumping between two files. There is also a separate lookup for "the service in the selected row" next to the lookup by name, which doubles the surface for the same job. I want the fakes readable in one place, with one lookup that covers both cases, and the tests behaving exactly as before.

Today `FakeService` declares four small overrides and `FakeScript` declares `add`, `service`, `selected`, `named`, `count` and `record`. All of them are defined out of line in the source, and that file also holds the `fakeScript()` singleton and the macros that implement `LogicController`. I will define them in the header, in the struct bodies. The source then keeps only `fakeScript()` and the answering and recording machinery. The bodies move unchanged in substance. `record` still appends "name arg" or just "name". It still calls a copy of the hook, because a hook may replace itself.

I fold `selected()` into `service()`. Passing a null name means "the owned service whose row equals `selectedRow` and which is still in `services`". Callers of `selected()` need to switch to `service(nullptr)`, and I still need to grep the tests for them. There are two differences from the old lookup. It now walks `owned` in insertion order, not `services` in key order, which is fine as long as rows are unique. It also drops the explicit `selectedRow >= 0` guard. A fake whose `row` is still -1 could then match while nothing is selected, so I need to check what `row` starts at. Null entries in `services` never match, because only owned, non-null fakes are compared.

The recording macro is also changing to take the argument type, so `record` must keep accepting any `QVariant`, not only strings. I keep the default argument on the inline `record`. A test should check that `service(nullptr)` returns the fake shown in the selected row, including when a null entry sits before it. It should also check that `service(nullptr)` gives nullptr before anything is selected, and that `calls` and `count` still read as before.